The trends window reads past draws only as plain four-digit lines. Draws kept with other import settings, such as five-digit numbers or files with dates and test numbers, are misread or refused there. When the import settings change, the window can also keep showing stale draws. It should read the kept draws exactly as the history view does.

Right now reloadDraws reads the kept text with readKeptDraws, converts it to UTF-8 and passes it straight to readDraws. That applies the default four-digit reading no matter which layout the history view put in force. It also skips the reload when the text equals m_text and m_draws is not empty. So if only the layout changes and the text stays the same, the window keeps the old draws. I'll get the layout in force from drawsLayoutInForce and read through readWindowDraws(text, layout), so the text-to-draws step lives in one place and isn't repeated here. I'll also store the layout in a new m_layout member next to m_text and include it in the early-return check. That check needs DrawsLayout to support equality comparison, which I still have to confirm.

A test should cover three cases. Kept five-digit draws should load correctly under a matching layout. Changing only the layout with the same text should trigger a reload and a new setDraws. Same text plus same layout should still skip the reload.